The logger tests carry some clutter that makes them harder to read and keep up to date. One include, <csignal>, probably serves no test in the file any more and should go. The test for the averaged CSV output checks the header against a single expected string, but that string is split across several concatenated literals, which hides whether it matches the one-line header the logger writes. I want the expected header written as one literal, so the check reads the same way as the output it pins down.

In the test AveragedRowsEqualTheFiguresOfTheRawRowsOfTheSameRun, the first line of the averaged CSV is compared with an expected header. That header is built from several adjacent string literals, so the compiler joins them into one string. The columns run time, interval_s, count, then mean, sd, min and max for each of x_deg, y_deg, x_mm_per_m, y_mm_per_m, temp_c, tilt_deg and tilt_mm_per_m, and end with link_up. The split is purely visual, and it makes it easy to miss a lost comma at a break or to get a break wrong when the column list changes. I'll put the whole header in one literal with exactly the same characters, so the test's meaning doesn't change. The line gets long, but it can then be compared directly against a real output file.

I'll also drop the <csignal> include. I take it that nothing in this file still needs it, probably because signal handling has moved out of these tests or is no longer exercised here. Before removing it I'll check for any uses of signal, raise or SIGINT in the file so the build doesn't break. The other includes stay as they are.

This is part of a wider tidy-up of the test support code. testsupport gains a contains helper, and the terminal output test uses it in place of a hand-written find against npos. This file needs no substring check in the hunk I'm touching, so contains isn't needed here. There's no new behaviour to test. It's enough that the file still builds and the header assertion still passes against the logger's real output.